QuickTime movies are carved by running from their header to the next recognised header. A movie followed by unrelated data comes out too long, and one whose next header is far away comes out bloated. Carved QuickTime files should end where the movie's own boxes say it ends. The next-header rule should remain a fallback for when the boxes cannot be followed.

Right now MeasureQuickTime ignores the file's structure and calls MeasureToNextHeader with a 6 GiB cap. A QuickTime movie is built from top-level atoms, or ISO base media boxes, and each one states its own size. The actual end can therefore be found by walking those boxes. MeasureIsoBoxes does this walk, and it is shared with MP4, 3GPP and relatives. When the walk cannot reach a clean end, it falls back to the next-header rule. That covers a box that runs to the end of the file, a file missing the boxes that hold its index, and a requested stop.

I am calling MeasureIsoBoxes instead of WalkIsoBoxes because I still want the old behaviour as the fallback, not a failed measure. The cap stays at 6 GiB, the same as before. The 3GPP rule gets the same change, and I am updating the header comment here to describe the new behaviour. Tests should check three things. A moov-led movie followed by junk should end at its last box. An "ftyp qt  " file should be measured the same way. A truncated file, or one whose final box runs to the end of the file, should still end at the next header.